When the filter wheel is lost while the sequencer waits for it to reach its slot, the run sometimes ends with the wrong reason, as if another failure ended it rather than the wheel. The run's end should be reported as the wheel's loss whenever that is the cause.

The wait loop in sequence() polls on the main thread through callOnMain. That call reads wheelState(copy.filter) and the controller's moveWords. After it returns, the loop tests `failed` on its own thread, apart from that read. The wheel's loss also sets `failed`. So a poll can see the wheel still Moving, and then the wheel is lost before the check. The later read of `failed` is true, and the loop goes to the failure branch with `state` still Moving. It skips the Lost case and picks some other reason, so the wheel's loss passes for a different failure.

The fix is to take `failed` in the same main-thread step as the state and keep that copy, then use it in the exit condition. The state and the flag then always agree. A loss that lands after the read shows up on the next turn as Lost. I leave `ending()` as it is, since an abort is meant to win whenever it is seen. A test should mark the wheel lost just after a poll that saw Moving, and check that the reason given is the wheel's loss.